When a reply's body is framed only by the server closing the connection (an HTTP/1 reply with neither a length nor chunked encoding), the program cannot tell whether it got the whole body. Over TLS, a close_notify alert on the connection that carried the final head marks a clean end, but nothing reports it today. The program should notice that alert when libcurl uses OpenSSL 3 and leave it unused for any other TLS backend.

The header declares the table of libcurl functions we load at run time with dlopen. It has no way to see what happens inside libcurl's TLS session. libcurl does pass its SSL_CTX to a context callback before each handshake, and there I can register an OpenSSL info callback that sees a close_notify alert as it is read. The info callback has to be registered through the SSL_CTX_set_info_callback of the libssl that libcurl itself loaded. The shipped program links OpenSSL statically, so calling our own copy on libcurl's objects would mix two copies of OpenSSL. So I add a tls_set_info_callback slot to CurlLibrary and look it up with dlsym through the libcurl handle, which searches libcurl's own dependencies. Its absence must not make loading fail, unlike the required functions. I also need curl_version_info, and this one is required. start_curl keeps the slot only when ssl_version starts with "OpenSSL/3.". That leaves it null for other backends and for MultiSSL builds, whose backend names are in parentheses. I forward-declare ssl_ctx_st and ssl_st so the header needs no OpenSSL include, and I give TlsInfoCallback OpenSSL's signature.

Tests should cover these points. open_curl_library still fails when a required function is missing and leaves the slot null when no loaded library has it. The slot is cleared for a non-OpenSSL-3 version string. An alert only counts on the connection that carried the final head, which rules out a proxy's own TLS around a CONNECT tunnel.